The HTML tokenizer only accepts a fully decoded code point string. Every caller must first decode the whole UTF-8 document into a u32string of preprocessed input, which means an extra pass and four bytes per character held for the entire parse. I want the tokenizer to read UTF-8 directly from a caller-owned buffer and decode as it goes. Each broken sequence should read as U+FFFD, and CR LF or a lone CR should read as LF. The parse trees must stay exactly as they are today, and the code point entry point must keep working, including lone surrogates.

Today `Tokenizer` owns a `std::u32string input_` and advances `pos_` one code point at a time. `consume` indexes into it and returns `kEofChar` past the end, and `reconsume` is simply `--pos_`. The lookahead helpers and `match_named_reference` all work on `u32string_view`. Every element is one character, so none of this code has to know how long a character is. That convenience is exactly why the whole document has to be decoded up front.

To read UTF-8 in place, `input_` becomes a `std::string_view`. `consume` then has to deal with characters of varying length. ASCII stays on a fast path. A byte of 0x80 or above goes to `consume_multibyte`, which calls `decode_utf8_at`. A CR is folded to LF and swallows a following LF. The catch is `reconsume`: it must step back over whatever was consumed last, so I record `last_length_` on every consume and subtract it. This holds because each state consumes before it reconsumes. At EOF, `consume` still bumps `pos_` and sets the length to 1, so stepping back from past the end lands where it did before.

I want to keep the u32string constructor for preprocessed input, because it can carry lone surrogates. Rather than keep two code paths, I re-encode it with `append_utf8` into an owned `code_points_` buffer and point `input_` at that. The flag `from_code_points_` then changes two things. It turns off the CR folding, since that input is already preprocessed. It also lets `consume_multibyte` read an ED A0–BF xx sequence back as the surrogate it was written from, where a real UTF-8 decoder would reject it. UTF-8 from outside still goes through the decoder for those bytes.

Several spots depend on the fact that the words they look for are ASCII, so comparing bytes is the same as comparing characters. `lookahead_ascii_ci` and `lookahead_exact` compare unsigned bytes. I also reorder the bounds check in `lookahead_ascii_ci` so `pos_ > input_.size()` is tested before `input_.size() - pos_` is computed, which no longer underflows when `pos_` has run one past the end. Named references need a `string_view` overload of `match_named_reference`, so I turn its body into a template over the view type that reads each element as unsigned. The matched name goes into `temp_` byte by byte, and the character after the name is read as an unsigned byte. A non-ASCII byte there is above 0x7F and should not pass `is_alnum`, which I still need to confirm.

Because I am touching the hot loop anyway, I add two cheap wins. In the data state, after emitting a character, I append the run of following plain bytes straight into `pending_chars_`: bytes below 0x80 that are not `&`, `<` or CR. That skips a `step` per character. And `current_ = Token{}` at every tag, comment and doctype start becomes `reset_current()`. It clears the fields in place, so the name, attribute and data buffers keep their capacity. The header also needs `<string_view>`, the two constructors documented, and a note that the buffer must outlive the tokenizer.

Tests should pin down the places where a length is involved. One case is `<` followed by CR LF, where the second character is reconsumed and must step back two bytes. A non-ASCII character after `<` must come back whole. Broken input needs its exact count of U+FFFD checked: a stray 0xFF, an encoded surrogate, and a truncated sequence at the end. An attribute value that mixes a multibyte character, CR LF, a named reference and a lone CR covers decoding together with reference matching.